When a level is saved and loaded again, sprites lose their collision contacts. The level's stream has a reserved spot for them, but today nothing is written or read there, so after a load every sprite acts as though it touches nothing. Any game logic that depends on ongoing contacts, such as contact-end events or continued overlap, misbehaves after a save/load. Sprites' contacts should survive a round trip through a saved level, so that a restored game picks up exactly where it left off.

Level::Save writes the layers, the viewports, a few flags and the script name. Right after that there is only a comment saying sprites write their collision contacts at that point, and no code does it. Load mirrors Save and reads nothing there either. The contacts are never stored, so a loaded level starts with no contacts at all.

A contact names another object, presumably by id. That means it can be resolved only after every layer has been read and every object is registered. I put the contact block after the layers and the script name, before the managed-object state. On load I iterate sprites in the order GetGameObjects gives, the same call on both sides, so the order matches as long as that call is deterministic over the loaded layers. That still needs a look. I use a small anonymous-namespace helper, ForEachSprite, that dynamic_casts each game object to Sprite and calls SaveCollisionContacts or LoadCollisionContacts. The alternative, having each sprite save its own contacts within its layer's object stream, would break, because a later layer's objects would not exist yet when the contacts are read. The layer gains FindGameObjectById so a sprite can turn a stored id back into an object. Only the id index is searched, so objects still waiting to join resolve to null. I return early on HasFailed before the contact block as well as after it, so a truncated stream does not read contacts from garbage.

A test should pin down that, across layers, a saved and reloaded level has the same contacts on every sprite. A contact that points at an object that no longer exists should come back as none, with no crash. A truncated file should stop cleanly before reaching the script.